When the simulator's pseudo-terminal server starts, it unlinks whatever already sits at the requested link path before it creates its symlink. On shutdown it unlinks that path again without checking what is there. If the path is mistyped, or points at a real file, the user's file is silently deleted. The server should only replace or remove a link it made itself. Anything else at the path should stay, and the start should fail with a clear error.

Today `PtyServer::start` calls unlink on the encoded link path unconditionally, then symlinks the slave name there. The destructor unlinks `m_linkPath` whenever it is non-empty. Both places trust that the path is ours. A regular file, a directory entry, or another program's link at that name is lost. In the destructor, a link that another run has since replaced with its own would also go. I want one small helper that reads where a symbolic link points and returns an empty result for anything that is not a link. Both places can then decide from the target. At start I lstat the path. If something exists and it is not a symlink, or its target does not begin with "/dev/pts/", I set errno to EEXIST and return through the existing `fail("link")`, so the message follows the usual form. A stale pty link from an earlier run is still removed. A missing path is simply created. In the destructor I unlink only when the link still points at `m_slaveName`.

Edge cases: readlink does not null-terminate, so I build the byte array from the returned length. A buffer of 512 bytes is plenty for a /dev/pts name. The comparison in the destructor presumes `m_slaveName` holds the same bytes passed to symlink; that still needs a look. Tests should cover a regular file at the path, which must survive a refused start. They should also cover a stale link to /dev/pts being replaced, and a link swapped by someone else surviving destruction.